When a network image download finishes, the size check reads up to the cap plus one byte into a fresh array just to find out whether the body is too large. Checking the size should not cost a buffer as large as the cap, and a body within the cap should still be read whole.

In the finished handler of ImageUtils::fetch, after the error check, I call reply->read(maxBytes + 1) and compare the result's size against maxBytes. That asks for a buffer sized to the cap, even for a tiny image, just to learn the length. By the time this handler runs the reply has finished, so probably the whole body is already buffered in the reply and bytesAvailable() gives its size without reading anything.

So I compare bytesAvailable() against maxBytes first and fail with the same "image download too large" message when it is larger. The same strict greater-than comparison applies, so a body of exactly maxBytes still passes. Only after that do I call readAll(), which takes exactly what is there. The decode on QtConcurrent::run is left as it is. I should confirm nothing else reads from the reply earlier in this path, since that would shrink bytesAvailable(). A test should check that a body just over the cap fails, and that one exactly at the cap still decodes.